The hot-key capture benchmark only measures a quiet desktop. Nothing else touches the clipboard, yet many desktops run a clipboard manager that asks for every new clipboard content, often as PNG, and reads all of it. With copy-to-clipboard on, answering that request could cost the UI thread time and spoil the feel of the capture. I want the benchmark to also run the hot-key captures with such a reader present. It should report how long the UI thread stalls, how many images the reader actually got, and how long it takes from the key press until the reader has the image.

Today BM_HotKeyToSavedPng presses the hot key through XTest and runs an event loop until CapturePipeline emits saved. A BenchSupport::UiStallProbe(2) watches for late firings of a 2 ms timer, and the loop has a 10000 ms safety quit. After each press the benchmark waits for the history write and deletes the saved file. No other process ever asks for the clipboard, so the numbers describe a best case. On a real desktop, a clipboard manager converts the CLIPBOARD selection to image/png as soon as the owner changes. The owning process has to produce those bytes, probably on its UI thread unless something else supplies them. The pipeline is moving to a ClipboardImage mime object fed from the history's PNG. This benchmark is how I see whether that keeps the UI thread free under a real reader.

I will pull the body of the existing loop out into captureOnHotKey, with a waitForReader flag. The old benchmark and the new one then share exactly the same press, probe, wait and cleanup. The only differences are that the new one also waits for the reader's answer, and that it times the iteration up to that answer instead of up to the saved file. The old benchmark keeps its behaviour: same stall globals, same skip message, same wait for pending history writes and removal of the file.

The reader has to be another X client. Reading the clipboard through QClipboard in this process would probably be answered from local mime data, without going through the X server at all. So I will write it in plain XCB:
- It selects XFixes selection-owner notifications on CLIPBOARD.
- On each new owner, it calls convert_selection to image/png using the selection timestamp.
- It reads the property with delete set.
- For INCR it sums the parts on PropertyNotify new-value events until a zero-length part arrives.
- A refusal reports 0.

It runs in a forked child. I fork before QApplication exists, because forking after Qt has started threads is asking for trouble. That means the child must start paused and block on a control pipe. It only starts when its own benchmark writes a byte, so the earlier benchmarks see no reader at all. PR_SET_PDEATHSIG makes it end with the parent.

Results come back over a second pipe as 64-bit sizes. The parent sets that pipe non-blocking and polls it from a 1 ms QTimer inside the same event loop, which does not block the thread the probe is watching. Short of the 10 s safety quit, the loop quits only when both the save and the reader's report have arrived. A report of 0 still ends the wait but does not count toward g_readerImages, so refusals show up in the summary as fewer images than captures.

Failure paths need care. If the pipes or the fork fail, g_readerControl stays negative and the benchmark skips with an error. If the child's connection fails or XFixes is missing, the child just returns. The parent then hits the 10 s quit, readMs stays negative, and the iteration reports "the clipboard reader read nothing" instead of hanging.

The printed summary adds a few things: the images read out of the captures made, the longest UI-thread stall, the median of the per-capture longest stalls, the median time from the hot key to the manager's image, and the per-capture stalls in order, so an outlier shows. Correctness of the bytes belongs in unit tests, not here. The pipeline test should check that image/png on the clipboard equals the history file. The history test should check that saveImage's future hands out exactly the bytes it writes. What this benchmark should show is that every capture reaches the reader, and that stalls stay close to the run without a clipboard manager.